Any window with an export button starts the office spreadsheet engine in the background as soon as it opens. That is wanted in the real program, but tests and tools that open such windows then launch an office process they never use. Only the program itself should warm the engine up early.

Right now startExportEngine calls startSpreadsheetEngine without any condition. Its header comment says windows with an export button call it when they open, so any code that builds one of those windows also starts the office. Tests and tools construct windows too and pay for that launch. I don't want every caller to know whether it is inside the real program, and I don't want each window to take a flag. So I'll keep a process-wide switch that is off by default and gate the warm-up on it. main turns it on with allowExportEngineWarmUp(true) after translation setup and before StartSequence. I'll make it a std::atomic<bool> in an anonymous namespace, in case the warm-up is called from another thread.

Only the early start is gated. exportWorkbook is left alone, so a test that really exports still gets an office, just on demand. The header comment needs to mention the new rule. A test should check that startExportEngine does nothing while the switch is off, and probably that an export still works without the switch.